Message boxes are widened so their full window title fits. When a title is very long, the box grows wider than the screen and runs off the edge. Boxes with long titles should stay within the screen's usable width.

Right now makeRoomForTitle takes the box's QGridLayout and appends a spacer item to a new row spanning every column. The spacer's width is titleWidth(box), so the layout's minimum width follows the title width with no upper limit. An arbitrarily long title therefore forces the message box wider than the monitor. I want to keep the spacer approach, because it already does the job for normal titles. I'll clamp its width with qMin against box.screen()->availableGeometry().width(). Using available geometry rather than the full screen geometry leaves out taskbars and docks. This needs QScreen included.

One edge case: box.screen() probably falls back to the primary screen before the box is shown, and I should check that it cannot come back null here. Clamping to the exact screen width still lets frame margins push the box slightly past the edge; I accept that for now. A test should pin down that a box with an absurdly long title never gets a size hint wider than the screen's available width, while a short title still widens it as before.